Right now the host has no way to take back a command. If a command or a Lisp expression changes the drawing by mistake, the only way back is to reload the drawing. Users expect U and UNDO to take back the last change and REDO to bring it back, as in the CAD they know. Each command that runs should count as one step. A Lisp expression that only queries something should not leave a step behind. Typing U, UNDO or REDO, with any prefix, must not itself become a step.

Today `run_line` sends a line starting with a parenthesis to `eval_lisp`. Anything else is looked up as a registered `C:` function, a Lisp-defined `C:` function, or a host command, and nothing is kept beforehand to restore. The undo store itself lives elsewhere: `remember_for_undo` snapshots the drawing and clears the redo side, `drop_last_step` takes back the most recent snapshot, and U, UNDO and REDO become host commands. What remains is deciding in `run_line` when a step is taken.

For commands, I take the snapshot only when the name is known to one of those three lookups. A mistyped name then changes nothing and leaves no step. The undo commands themselves must be excluded, or U would first snapshot the current drawing and then undo to that same snapshot. So I strip leading `_`, `.`, `-` and `'` from the uppercased line and compare what remains against U, UNDO and REDO. For Lisp, most typed expressions only ask a question, so I hash `dxf_text` of the drawing before and after the call. If the hash is unchanged, I drop the step, which also restores the redo list it had cleared. Writing the drawing out twice per expression is the cost, and I accept it for typed input. A hash collision could in principle lose a real change, but that is unlikely. Comparing full clones would be more exact but heavier.

Tests should show the following. A command followed by U restores the drawing, and REDO brings the change back. An `(entmake …)` followed by U undoes it. A pure query like `(getvar …)` leaves U with nothing new to undo and keeps REDO available. `_U` and `'UNDO` do not push a step. An unknown command name does not push one either.